The German message shown when someone writes to a read-only field says "Feld '%s' kann nicht geändert werden". The wording should read "kann nicht verändert werden" instead. Users and tests that compare against this exact text need to see the new phrasing.

In buildTable, m.fieldReadOnly holds the German text for attempts to write a read-only field. It currently uses "geändert", and the wanted phrasing is "verändert". The format stays the same: a single %s for the field name. As the Fields test shows, that name is the display label, for example 'Nummer'. Only the verb changes, so callers that fill in the placeholder are unaffected. The neighbouring entries, such as fieldRangeError and fieldTypeConvert, keep their wording. I am not rewording the whole table here.

Tests match the full message literally. The Fields test WritingOutsideEditOrInsertAndIntoReadOnlyFieldsIsRefused expects the exact string from the EDatabaseError, so its expectation must change to "Feld 'Nummer' kann nicht verändert werden". Other tests or translation resources that copy the old sentence probably exist and still need a search for "kann nicht geändert". The test should check the whole rendered message with the display label filled in, and that CanModify stays false for the read-only field.